The soak check reports resources as grown on a short soak of the unchanged game. The cause is pools that fill in steps over the first runs and then hold. Growth should only be flagged for figures that keep rising after a warm-up. Then the soak's exit status means a real leak and not pool warm-up.

Today grownFigures takes a window of a quarter of the samples, at least one. It flags a figure when its lowest value over the last quarter is above its highest over the first quarter. It needs only two samples. On a short soak the first quarter is the warm-up. The pools fill there as the game meets each page, so the general category climbs from first to last even when nothing leaks, and the pools then hold. A pool that steps up late and holds has the same trouble. I will skip the first quarter and compare the last quarter's lowest against the highest over the runs between. A leak rises every run, so it still beats the middle. A step that holds does not.

The middle has to exist, so I need at least three samples: a warm-up, a middle and a last run. I will make that a shared constant. The soak tool then says "too few runs" below it, and its header comment and its "flat" message need rewording. Tests should cover real pool-filling figures, a late step, a steady leak, a three-run leak, and two runs giving nothing.